In password mode the screensaver window holds the input, but the exit rules still get keys only from toolkit events. A key that another program sends to the window therefore counts as a real key press. In that mode, only the keyboard's own keys should count toward exiting. When one of those keys closes the window, the exit log should name it and not "a signal".

Right now HandleEvent passes every SDL_KEYDOWN and SDL_TEXTINPUT to the exit rules. KeepInputLocked only calls display_->HoldInput() when the window isn't hosted and exitRules_->LocksInput() is true. So while the window holds the input, a synthetic key from another program arrives as a normal event and counts. I want to ignore key events whenever the rules lock input and the display reads keys itself. Instead, KeepInputLocked drains display_->TakeKeys() and feeds each key through the same path that events use. For that, FormKeyDown should take an SDL_Keysym instead of the whole keyboard event, and the text loop should move into its own FormKeyText so both sources share it.

These keys are handled outside any event, so handledEvent_ is null. Close() would then record "a signal". To avoid that, I keep a hint naming the key while it is being handled, clear it after the loop, and have Close() prefer the hint over "a signal". A test should pin three things. In password mode, an injected SDL keydown does not close the window. A key taken from the display does close it, with the cause naming that key. Outside password mode, events behave exactly as before.